The main window can't record receipts into a register file. The user has no way to pick which register to use, and the text prompt always starts out blank. Register commands need both: a file picker for the register, and a text prompt that can open with an existing value filled in, ready to edit.

FormDialogs bundles the dialogs the form calls through std::function members, so tests can replace them. At present askText takes a caption and a prompt and always opens empty: the desktop version passes an empty QString to QInputDialog::getText. Nothing in the struct lets the user pick a register file. The register commands need both. They work on the current register path and fall back to a default name. Renaming or numbering edits should probably start from the current value.

I'm adding an `initial` parameter to askText instead of a second text member, so the contract stays in one place. Cancelling still returns nullopt. I'm also adding openRegister, which returns an empty QString on cancel, the same convention as printPdf. Every askText stub has to change to the four-argument signature, including the kanji-check test's lambda. The desktop version passes `initial` through to getText and opens a .klv file dialog. Tests should check that stubs see the initial text and that an empty path from openRegister leaves the current register unchanged.